The program solves a typed linear program with the two-phase simplex, but it only shows each phase's initial and final tableau and then a bare verdict. A student can't follow the method from that. The pivots between the two tableaux, the choice of entering and leaving variable, and the removal of the artificial columns all stay hidden. Nothing explains why a problem is infeasible or unbounded, or checks the optimum against the rows as typed. I want an optional teaching mode that walks through every iteration with a pause and explains each verdict. The normal run must stay exactly as it is.

Right now `run_program` does everything in one body. It prints the problem, builds standard form, shows the phase‑1 objective and pauses. For each phase it then prices out, shows the initial tableau, pauses, and calls `drive_phase`, which is a thin wrapper over `continue_phase(s, run, all_pivots)`. After that it prints the final tableau. An infeasible phase 1 ends through `stop_with`, and phase 2 ends with "Problema illimitato!" or "Soluzione Ottima!". The pivot limit that `continue_phase` already takes is what makes stepping possible.

I will make `drive_phase` loop on `continue_phase` with a limit of 1 in teaching mode, and `all_pivots` otherwise. While the phase is still running, each step prints a "Prima Fase"/"Seconda Fase - Iterazione %d" heading numbered by `run.pivots`. It then prints the tableau against `phase_objective`, prints the next choice, and pauses. A pivot that ends the phase gets no iteration screen, because the existing "Tableau finale" screen follows it. In normal mode, a single call with `all_pivots` should probably never return running, so the loop body should not execute. That assumption needs a quick look at `continue_phase`. To pass the keyboard, the screen and the flag around without long parameter lists, I'll bundle them in a small `console` struct. I'll also split the two phases into their own functions so `run_program` stays readable.

Phase 2 has an ordering subtlety. With artificial columns, `begin_phase2` removes them and changes the tableau. A pivot choice printed on the initial tableau would therefore describe a tableau the student never sees pivoted. So when there are artificials, I call `begin_phase2` after the pause and add a separate "Senza variabili artificiali" screen: the removal, the new tableau, its choice, and a pause. That screen is skipped when the run already ended in overflow. Without artificials, `begin_phase2` runs before the pause, so the first choice can appear on the initial tableau. In normal mode this reordering prints nothing, because `show_choice` is silent there. Phase 1 likewise shows its first choice before its pause.

The verdicts get explanations. Unbounded goes through `print_unbounded(run, …)`, so the phase‑2 `run` has to come back to `run_program` by reference. Optimal goes through `print_solution`, which checks the solution against the problem as typed. Standard form rewrites the tableau, so the typed rows must be copied aside right after reading. That needs a `typed_problem` in the store and a call to `keep_typed_problem` only in teaching mode. The infeasible branch can't just call `stop_with` anymore, because `print_infeasible` has to come between the message and the final pause. I'll inline it as a put followed by `final_pause`. I still need to confirm that `stop_with` does nothing beyond that, so the normal transcript keeps its exact bytes.

Other things have to change along with this. `run_program` gains a `teaching` parameter, and its declaration and the real entry point that parses the user's choice of mode need updating. The test helper `run_with_keys` gets a two-argument form. The old one-argument form stays and passes false, so existing tests keep compiling and keep checking the normal output.

Tests should pin several things. A normal-mode transcript must stay identical, including the infeasible and overflow endings. In teaching mode, iteration headings must be numbered consecutively and must not appear for the ending pivot. The removal screen must appear only when artificials existed. Each verdict needs its explanation. The count of pauses matters too: a key string one short should show where input runs out. I also want a case that overflows in the middle of a phase, to check it still stops with the overflow message and never prints a final tableau.